The `velkrun --compare` command still reports failures through a bool return plus a `std::string&` error out-parameter. Its helpers are moving to a shared status type: the results reader, the file loaders and the metrics address parser all return a status or a status-carrying value now. The compare command should follow. Its own argument parsing should report errors the same way, and it should consume the reader's new form. What users see must not change: the same messages, the same `velkrun:` and `velkrun: cannot compare:` prefixes, and the same exit codes of 2 for bad arguments and 1 for unreadable runs.

Today `parse` takes the options struct and a `std::string& error`. On every failure it fills the string and returns false. That covers a missing pair of files after `--compare`, a value-taking option at the end of argv, a bad `--compare-format`, a limit that `parseLimit` rejects, an unknown argument, and no baseline at all. `runCompareCommand` then prints `velkrun: %s` and returns 2. After that it declares two `ComparedRun` values and calls `velk::results::readComparedRun(path, run, error)` twice, joined by `||`. If either call fails it prints `velkrun: cannot compare: %s` and returns 1. The reader is becoming a function that returns a `StatusOr`, much like `comparedRunFromResults` in the results code, which now returns a `StatusOr<ComparedRun>`. So the old call no longer fits, and this file has to change in any case.

For `parse` I mean to return `velk::Status`. Each failure becomes `{velk::StatusCode::kInvalid, message}` with the message text kept word for word, and success is `velk::Status::ok()`. I pick `kInvalid` because every one of these is a problem with the user's input, not with I/O. A smaller edit would keep the bool and only adapt the reader call. But then this file would keep the out-parameter style, while its neighbours, such as `metricsOptionsOfRank`, have dropped it. Since `parse` is in the anonymous namespace, changing its signature touches only this file.

In `runCompareCommand` I test the parse result in an if-with-initializer and print `parsed.message()` under the same prefix, returning 2 as before. For the reads, a small lambda `cannotCompare` prints the "cannot compare" line and returns 1. Each read becomes a `const auto` binding that is checked on its own, with an early return through the lambda. The order stays the same as in the `||` chain: baseline first, and current is never read if the baseline fails. After that, `compareRuns` gets `*baseline` and `*current`.

There are edge cases to keep. A value-taking option with no value must still be caught before the branch that reads `argv[++i]`. The `takesValue && i + 1 >= argc` test stays in the same place in the chain, so that ordering holds. In the limit error, `argv[i]` is read after `++i`, so the message still names the value that was rejected. The final `o.baseline.empty()` check still catches `--compare-format` given without `--compare`. The lambda returns `int`, so `return cannotCompare(...)` keeps the function's return type correct.

Other things to check: the reader's declaration in the results header must really be the `StatusOr` form, and its other callers need the same update. This file needs whatever header declares `velk::Status`, unless the results header already brings it in. The rest of the function, which prints the comparison text and handles the non-table formats, stays as it is.

Tests should pin down behaviour, not types. `--compare` with one file and with none should exit 2 and give the exact message. `--compare-format xml` should name the value and list the three accepted formats. `--compare-percent -1` should give the "expected a number from 0 up" text. An unknown argument should point to `--help`. A missing baseline file should exit 1 with the "cannot compare" prefix, and a good baseline with a missing current file should also fail and name the current path. Two valid files should still produce the same comparison output as before.